When a transfer fails with a COM port error, the message box only gives a useful hint when the driver's error text happens to mention "permission", "access denied", "no such", "not found" or "does not exist". Error texts vary, so users often get no guidance even when the device node is plainly missing or they lack read/write access to it. The hint should rest on the actual state of the configured serial device, so people are told to check the cable and port choice, or to join the dialout group, whenever that applies.

Right now `portErrorDetails` works only from the detail string. It lowercases it and matches a few phrases to pick one of two hints: the dialout-group advice or the "no such device" advice. `finishingMessage` passes in nothing except the `TransferResult`, so it has no idea which device the user set up. When the OS or serial library words an error differently, the hint is simply missing.

I'll pass the device path into both functions and inspect it with `QFileInfo`. If the path is non-empty and the node doesn't exist, that counts as missing. If it exists but isn't both readable and writable, that counts as forbidden. Each condition is ORed with the existing phrase checks, so the old string matching still works as a fallback. An empty device path must never imply either condition, because that would invent a diagnosis out of nothing. The forbidden branch keeps its priority over the missing one, and the two can't both be true for a non-empty path anyway. The node check happens when the message is built, which is after the failure, so it reports the current state. That is good enough for a hint.

The caller in `MainWindow::transferFinished` has to supply the platform form of the configured port, probably through `platformPortName(portName())`, and the header declarations need the new parameter. Tests should cover four cases: a path that doesn't exist gets the no-such-device hint even when the detail text is generic, an existing but unreadable node gets the dialout hint, an empty device falls back to text matching alone, and a pseudo-terminal that works fine produces no spurious hint.